When an employee punches, the check-in and check-out colours are hard to read. Check-in is a full cyan (0x00, 0xFF, 0xFF) and check-out a pure red, and the operation text on them does not stand out. Both colours should stay recognisably aqua and red but be deep enough to carry white text, and the text should read clearly against them.

Today TPunchDisplay uses two static colours, CheckInColor and CheckOutColor, set to saturated cyan and pure red. The cyan in particular is too bright for light text, so the operation label in controls.Operation is hard to read when it appears. The constructor only sets up tmrCheck, a single-shot timer wired to End, and does nothing to the label's look. I'll keep the aqua/red scheme but darken both colours: aqua becomes 0x00, 0xB4, 0xD0 and red becomes 0xE0, 0x22, 0x22. I'll add a short comment saying why they have these values.

To lift the text off the background I'll give controls.Operation a QGraphicsDropShadowEffect in the constructor. It gets a translucent black shadow with a small blur and a 2,2 offset, and the label is its parent so it is owned properly. I set it once at construction rather than each time a punch is shown, because the colours change but the effect doesn't. A widget can hold only one graphics effect, so I still need to check that nothing else sets one on Operation. A test should pin the two colour values and check that Operation has a drop shadow effect once TPunchDisplay is built.